Every codec test file carries its own copy of the same "encode and expect success" and "decode and expect success" helpers. The copies have already drifted: the JPEG tests don't print the status message when encoding fails. One shared version should serve all the codec tests.

Right now the JPEG test defines `encoded`, which runs `encode` with `EncodeOptions{factor}` into an `OutputBuffer`. It expects `ok()` but prints nothing on failure. It also defines `decoded`, which runs `decode` with default `Limits` and does print the message. At least one other codec test has near-identical bodies. I want a single `encodeOk` and a single `decodeOk` in the test support library, next to the other helpers.

Each codec exposes free `encode` and `decode` functions with the same signatures. A plain function pointer parameter therefore covers all of them, and the bodies can live in the .cpp instead of a header template. That means the support header includes the codec header for `Status`, `Limits`, `Decoded` and the other types, and the support source includes gtest. I keep the local `encoded` and `decoded` wrappers as one-liners so the test bodies stay untouched. The helpers use `EXPECT` rather than `ASSERT`, so a failure still returns whatever was produced. The existing probe and round-trip tests should still pass, and now every failing encode reports its message.